The width limit is enforced only after a picture's pixels have been decoded. A file that merely claims to be enormous still gets its pixels decoded before it is refused. Examples are a 54-byte BMP header saying 16000 × 16000, or a PNG of a few kilobytes with those dimensions. Memory and time are spent for nothing. Such a file should be refused as soon as its width is known, with the usual message that the width exceeds 12000 pixels and exit status 1. Nothing should be written.

Today the CLI refuses a too-wide image: the existing TooWideIsRefusedWithoutWriting test checks the message and that no _s.bmp appears. That check, though, probably runs against a fully loaded bitmap. A header that claims 16000 × 16000 at 24 bits is accepted as a picture long enough to allocate or decode its rows. A tiny PNG read through a plug-in is inflated in full first. The width is known earlier, in the BMP header fields and in whatever picture information the plug-in reports before decoding. So the refusal belongs at that point, with the same message, rather than in a second check after loading.

The test needs inputs whose claimed size is out of proportion to their bytes. For the BMP I build only the 54-byte header with test::PutLe: 'BM', pixel offset 54, info size 40, width and height 16000, one plane, 24 bits. There are no pixel data behind it, so a loader that reached decoding would see a truncated file rather than reporting the width. For the PNG I let Python's PIL make a 1-bit, all-white 16000 × 16000 image, which compresses to a few kilobytes. That needs RunCommand and the BmpBuilder helpers alongside the existing CliProcess ones.

The test pins down three things for each file. The exit status is 1. The output contains 画像の横幅が12000pixelを越えていて実行できません. And at the end the folder holds exactly its two inputs, so nothing partial is written. What still needs a look is where each reader exposes the width before decoding: the BMP header parse and the plug-in's info query. The list-mode path should report the same failure per entry.